Loading the loose-typing index from the dictionary costs far more memory than the index needs. The stored value runs to megabytes. Today the whole value is fetched through a query, handed over as one block of bytes, and only then parsed. On top of that, the pages SQLite reads along the way stay in the connection's page cache. The index should go from the file into its own arrays without a whole copy of it in between, so that peak memory stays close to the size of the index.

Right now `Query::blob` returns a `string_view` over `sqlite3_column_blob`. For that view to exist, SQLite has to have assembled the entire value in memory. `Dictionary::read_loose_index` passes that view to a callback that parses it. So the full value is resident alongside whatever the parser builds. SQLite's incremental blob I/O avoids this. `sqlite3_blob_open` on the row, followed by `sqlite3_blob_read` into caller memory at any offset, lets the index reader fill its arrays piece by piece.

I'm adding a small `Blob` wrapper next to `Query`. It owns the handle through a `unique_ptr` with a closer that calls `sqlite3_blob_close`. It is read-only, with flags 0 on "main". `open` wraps the raw handle before checking `rc`, so a handle that SQLite returns on failure still gets closed. `read` rejects any range where `offset > size` or `n > size - offset`. Written that way, the check cannot overflow. Because of that bound, the casts to `int` for SQLite fit. `Query::blob` then has no callers, so it goes. The dictionary first fetches the rowid and then opens the blob. The query is scoped so it is finalized before the blob is opened. Pages read once would otherwise fill the page cache, so the dictionary saves `PRAGMA cache_size`, sets it to 8 for the duration of the read, and puts the saved value back when it was nonzero.

The index format also changes to a version 2 layout, so the index gets a reader that takes the total size and a read callback. Tests should check the round trip, including an empty index. They should also check that damaged bytes are refused: truncation, an extra trailing byte, a wrong version, a bad node count, and out-of-order children. A reading test through a real database, including a missing row, would probably help too.